The SQL tokenizer does not end string literals where MySQL does. It reads 'a''b' as two literals instead of one literal holding a quote. It takes the quote after an escaped backslash, as in 'x\\', as escaped, so the literal runs on over the SQL that follows. A literal that never properly closes is stretched to the last quote instead of being rejected. Values that applications escape for MySQL are therefore split wrongly: parts of a value can be read as SQL, or SQL can be pulled into a value. The tokenizer should read literals exactly as MySQL does.

Today a quote closes a literal unless a backslash sits right before it. Two problems follow. A doubled quote closes the literal, so 'a''b' and 'O''Brien' come out as two literal tokens. And a backslash that is itself escaped still counts as escaping the next quote, so in 'x\\' AND s = ' OR 1=1 --' the literal swallows everything up to the third quote. The tests also pin a fallback: when no later quote is unescaped, the literal runs to the last quote, as in 'a\' x \' y, which yields a literal followed by the identifier y. MySQL reads none of these that way. The other builders and checks now assume MySQL's reading: the mysql builder writes a backslash inside a literal as \\ and a quote as a doubled quote, and the fuzzer escapes quotes doubled or after a backslash in turn. So the tokenizer has to agree with them.

The rule I want is MySQL's. A backslash escapes exactly one following byte, whatever it is, including a line break or a high byte. Two quotes in a row stand for one quote. The literal ends at the first quote that is neither escaped nor doubled. If no such quote exists, the result is an error token and not a best guess. I am dropping the "run to the last quote" fallback rather than keeping it for unterminated input. A guess about where a value ends is exactly what lets value and SQL trade places.

For the edge cases, '''' and '''''' are single literals. Doubling still works right after an escaped quote or an escaped backslash ('x\''' y', 'a\\''b'). An even run of backslashes before a quote leaves that quote closing the literal, so 'a\\\\'x gives a literal and then x. 'a\\', 'b' gives a literal, a comma and a literal. 'a\', 'a\\\' and 'a\' x \' y have no end and give the error token. The subtle one is x 'a''. The matcher probably takes the longest literal that closes, so it returns 'a', and the leftover quote never closes, which gives the error token. I want that pinned in a test so it doesn't drift.

Tests should cover all of the above, using the literal token code 337 and the surrounding codes the grammar already uses: 336 for identifiers, and 259, 61 and 44 for AND, = and the comma. They should also keep a case where two literals with a blank between them stay two tokens. The old expectations that encode the wrong reading have to be replaced, not kept alongside.